Formula evaluation spends too much time in the parser itself. Every bracket walks down through the full chain of operator levels. After every call each rule checks the error state again. Number and hex literals are converted from their text at the point where the term reads them. Formulas are evaluated once per request, often with deep nesting, so this overhead matters. I want the term and bracket parsing to run faster while giving exactly the same results as now. That includes the same values, the same error codes, the same nesting limit and the same handling of out-of-range numbers and hex literals.

Right now Primary, Bracketed and the rules they call are void. Each caller has to ask Failed() after every call to learn whether to stop, so the error test is repeated at every level of every term. Primary also does its own literal conversion. Decimal tokens go through TextToReal on the token text, and hex tokens go through a local HexValue. HexValue shifts the digits four bits at a time into a 32-bit word, so only the last eight digits count, and it reads that word as signed two's complement. A bracket passes through Expression and then each operator level in turn before it reaches Primary again.

I am moving the whole parser to bool returns, with false meaning an error is set. Fail now returns false, so most error exits become a single return. Enter collapses the same way. The operator levels are being folded into Expression, which is why a bracket ends up costing only an Expression call and a Primary call. For terms, the scanner already classifies the token, so it should also hand over the converted value in scan_.number. Then the term just copies it, and the hex and text conversion leave this file. That means the scanner has to reproduce HexValue's semantics exactly: the last eight digits, signed 32-bit. For decimal tokens it probably has to produce a non-finite value when the text is out of range, because the term still relies on Finite to refuse it with ErrCalc.

I am splitting the body into Term, marked always_inline, and keeping Primary as a thin wrapper. The wrapper is needed because a term can succeed while an error is already set. The case I have in mind is the operand read after "^" once a power has failed. Primary must still return false in that case so the rules above it stop. I considered checking Failed() inside every branch of Term, but one check in the wrapper is simpler and keeps the cost in one place. For constants and functions, the order of checks changes so that a non-function name fails with ErrSyntax, and a failing FunctionCall returns false without consuming a token.

Argument, FunctionCall and the argument helpers all have to switch to bool as well. Argument now reads the integer text through scan_.Token(). Tests should pin down several things. Hex literals longer than eight digits, and ones with the high bit set, must give the same signed values as before. An overlong decimal literal must fail with ErrCalc. Exceeding MaxNesting must give ErrSyntax. A stray name must give ErrSyntax, and a missing ")" must be reported too. A failed power followed by further operators must leave the first error code in place.